The decoder can now fuse a move-and-operation pair into two more tails. One adds the register into memory at a base plus an immediate. The other pushes the register and then calls a function. The random program generator never emits either shape, so the fuzz comparison between fused and plain execution does not exercise them. The generator should produce these sequences, including bad addresses and deep recursion, so the new fused paths are checked against the reference behaviour.

In the generator's `Item`, cases 3 and 4 load a local or global into a register and apply an operation from `kIntOps`. A switch over `g(6)` then picks a use: store to memory, add an immediate, add from memory, or push/pop. Values 4 and 5 fall to default. Nothing adds the register into memory, so the fused "ADD [imm + base], r" tail (tADDTO) never shows up. I widen the switch to `g(7)` and add a case that does ADD into a frame slot 85% of the time. Otherwise it uses `Data(1 << 20)`, mirroring the existing store case, so the access-violation path is also reached.

Case 11 currently pushes a plain `Source(g)` before the call. That never yields MOV r, s; OP r, s; PUSH r; CALL, which is the tPUSHCALL fusion. In 40% of cases I compute the argument into `r` with a move and an operation and push `r`. Otherwise I keep the old push. The rest of the item stays as it is: the call to `sub`, the `ADD SP, 4` and taking `R(0)`. Whether the fusion fires depends on the callee starting with ENTER, which `sub` probably does. That is worth checking so the case isn't dead.

Widening the switch shifts how often the other uses appear, and the default share drops to two out of seven. That is acceptable for a fuzzer. The decoded-case unit tests should pin down the exact results: adding into memory gives 107, a bad address reports "Access violation", the recursive sum through a push-call gives 30*31/2, and unbounded recursion reports "Stack overflow".